In a live sensor view, the data display fills the whole view, so a right-click on it brings up no menu. That hides the device commands (Change Device Name, Device Information, Show Test Trigger Dialog). A right-click anywhere on the displayed data should show the view's device menu, and a test should lock this in.

Today CDataSensorView::OnInitialUpdate attaches the panel host and sizes it to the client area, so the data display's widget covers the view. Right-clicks land on that child widget and never reach the view's own context-menu handling. The display needs to know which window should answer its context-menu requests. So right after m_panelHost.Attach(this), when GetDataDisplay() returns a display, I point its context-menu target at the view with SetContextMenuTarget(this). That target has to be set on the display rather than having the view dig into the child widget's events. The display may be missing, so the call sits behind a null check.

In the existing ContextMenuAndCurrentDataDevice test, I send a QContextMenuEvent straight to the display's QWidget. I also install a popup tracker through AfxSetPopupMenuTracker that records the action texts and returns nullptr, so no command runs. The test restores the previous tracker afterward and expects exactly the three device command texts, in order. This checks both that the menu reaches the surface and which menu it is.